Several GUI test files each carry their own private copy of the same helpers. One waits for a modal window with a given object name. Another answers the print flow by printing to a PDF file. A third extracts a PDF's text. The copies have already drifted. One test file calls the waiter by a different name and gives its first attempt no delay. Print-to-PDF takes an after-OK callback in one file and not in another. The tests should rely on a single shared version of these helpers so that fixes land once and every test behaves the same way.

This test file defines onModalNamed, which polls QApplication::activeModalWidget every 10 ms for up to 500 tries and runs the handler once a visible modal's objectName matches. It also defines PrintToPdf, which handles the case of no printer being installed: the program first asks in a QMessageBox whether to write a PDF, and the helper clicks the Yes button. It then waits for the "PrintDialog" window, picks the PDF entry in the "printers" combo, types the file name, clicks OK or accepts the dialog, and finally calls an optional afterOk. PdfText runs pdftotext with -layout and waits at most 30 s. The other test files repeat most of this almost word for word, and the copies have drifted. One uses a CHILD macro, one has no afterOk, and one calls the waiter WhenModal with a 0 ms first shot.

I am moving onModalNamed, PrintToPdf and PdfText into the shared test support code, inside the tervan::test namespace, next to ModalOpenedByDoubleClick. The shared PrintToPdf keeps the afterOk parameter, because this file needs it and the other callers simply leave it empty. That makes it the superset of the copies. The default arguments (tries = 500, afterOk = {}) probably belong in the declaration in the support header, since the definitions take them without defaults. That header still needs checking. The support source needs the QDialogButtonBox, QProcess and QPushButton includes. It should look children up with the existing child<T> helper and not the CHILD macro.

One detail needs care. The local copies compared the button text against kYesText, which may not be visible from the support code. The shared version compares it with the literal "Ναι" directly, and I should confirm that kYesText holds the same text. In the file that used WhenModal, switching to onModalNamed turns the first 0 ms poll into a 10 ms one. That should be harmless, because polling continues for up to 500 tries anyway.

No new test is needed. The existing print and modal-driven tests in every file that lost its copy have to build against the shared helpers and pass unchanged. That is what shows the single version covers all the callers, including the one that depends on afterOk running after OK is clicked.